The usage text always says `--rate HZ` resamples using libsoxr, even in builds compiled without libsoxr where resampling cannot happen. Users reading the help are misled. The help should tell them, in builds without libsoxr, that `--rate` is not available.

Right now kUsage has one fixed line for `--rate HZ` that promises very high quality resampling through libsoxr. That text is compiled in the same way whatever the build, so a binary built without soxr still advertises the feature. The help is a single string literal made of adjacent pieces, so the simplest fix that keeps it one constant is to choose the `--rate` line at compile time. I'll wrap it in `#ifdef QUVDEC_SOXR` and add an `#else` line that keeps the same option name and column alignment but says this build has no libsoxr. Building the text at runtime would be heavier and isn't needed.

The macro has to match whatever the build system defines when soxr is linked, and the option parsing probably also needs to reject `--rate` with a clear error when soxr is missing. Both still need a look. A test should build both ways and check that the `--rate` line in the usage output matches the configuration.